The schedule's remark cells span a week's two rows, and long remarks either overflow or get cut off. The sheet code has no way to set or read whether a cell wraps its text or shrinks it to fit, and no way to ask where a column starts. It needs both, through every host, so a remark can break into lines or shrink to fit its cell.

The host::CellRange interface covers row height, column width, alignment, merge, copy and insert. It has nothing for wrap, shrink-to-fit, or a range's horizontal position. The Excel-side DispatchRange wraps every property as a plain Get or Put on the dispatch object, so the new members fit the same way. Left returns the "Left" property as a double. ShrinkToFit and WrapText read the matching property with ToBool and write it with ComVariant::Bool. I don't compute anything on this side, because Excel already knows its own layout.

The other implementations carry the harder work. The embedded workbook sums column widths in whole pixels and stores the two flags in CellFormat through ApplyFormat. The LibreOffice range reads the cell's Position and writes ShrinkToFit and IsTextWrapped, holding writes like the alignment setters do. These members are pure overrides, so every CellRange implementation has to gain them or the build fails. Tests should check that each flag reads back only where it was set and leaves the other flag alone. They should also check that a cell written later in a formatted column inherits the flag, and that setting it on the whole sheet clears it everywhere.